A noAuthNoPriv or authNoPriv request to a user who is already registered at a higher security level is held back. It waits until every exchange of that user has been answered, and then the user is replaced. This happens even when the lower-level request needs no keys, or needs only the same authentication key the registered user already has. Such requests should go out at once with the registered user. Callers also need a way to ask whether a given ticket's exchange has actually gone out or is still waiting.

Right now `registerUser` returns 0 only when `usm_get_user` finds the user and the stored credentials string equals the requested one exactly. For anything else it returns `UserBusy` while `inFlight` for that user key is above zero, and otherwise it replaces the user. Credentials read "level/auth/priv/authKu/privKu", so an authNoPriv request differs from an authPriv registration in its level and privacy fields. That request therefore stalls behind the authPriv traffic, and then the keys get swapped, even though the library could send it using the keys it already holds.

I'll add a small `coveredBy` check. It requires that both strings split into five fields and that the wanted level is strictly lower than the registered one. The lowest level (`<= 1`) needs nothing more. The next level up needs the same auth protocol and the same `authKu`. A covered request then returns 0 and leaves the registered user alone, so it neither waits nor disturbs exchanges in flight. I keep the exact-equality path as it is. A request at the same level but with different keys is not covered, and neither is one with a changed auth key or malformed credentials. Those still wait and then replace the user, because the library checks answers against whatever keys are registered when the answer arrives.

Separately, I'll add `Sent(ticket)` and declare it in the header. It is true once the ticket's `sent` time is valid, and also for an unknown ticket. It is false while the exchange waits for discovery or for its user's other-key exchanges.

Tests should pin down four things. An authNoPriv request with a matching auth key goes out while authPriv requests are in flight. A mismatched `authKu` still waits. A same-level request with different privacy keys still waits. `Sent` reports false during the wait and true afterwards.